A split path can give back its text, but it cannot give its folder and last name directly. Target paths are to be held split too, so a split path needs to split exactly as its whole text would, for every spelling, including odd ones.

Today the test only checks that a SplitPath, whether built alone or through SharedFolders, spells its text back byte for byte and compares equal to that text only. To hold the live target paths split as well, code that wants a path's folder and name should get them from the split form rather than spelling the text first. That is only sound if the result always matches split_last_name on the whole text. So I compare against split_last_name itself instead of writing expected folders and names by hand. That keeps one source of truth, and I rename the test to say so.

The edge cases are the ones odd_and_plain already lists: "/", "//", "", ".", "..", relative names, a bare name, and a name longer than fifteen bytes. They matter because the split form has to handle an empty tail, trailing slashes before the tail, and a root-only folder. The test should pin down folder and name separately for both ways of building the path.